Sprite behaviours currently have no way to draw sprites or apply the lighting pass through the game display, because the behaviour layer has no access to the renderer. Behaviour-driven sprites should render and be lit exactly like sprites drawn directly through the game display.

Right now register_game_display_builtins registers g_shut and wires the display module into other subsystems through function pointers and hook structures: game_display_shutdown, particle_frame_renderer, runtime_error_services and program_end_hooks. The sprite behaviour code gets no equivalent wiring. It probably cannot call light_pass or render_sprite_at directly without pulling the display into its own dependencies. The pattern already here is a function-pointer hook that the display fills in at registration. So I'll include game/game_behaviour_builtins.h and set sprite_renderer_hooks.light_pass and sprite_renderer_hooks.render_sprite_at alongside the particle renderer, rather than have the behaviour module link against the display.

The behaviour side has to declare sprite_renderer_hooks in that header. It also needs to handle the hooks being null when the display builtins were never registered, probably by skipping the draw, and that still needs checking. The signatures of light_pass and render_sprite_at must match the hook field types. A test should run a behaviour-driven sprite with the display open and confirm it draws and gets lit.